The tests for resolving relative paths cover Windows only lightly. A single `..` step, dot segments, a drive root that cannot be climbed above, and UNC shares are all untested. The host-style entry point, which reads the current directory from the file system, is never exercised. Nothing pins where a side file of a bare name ends up in either style. Related code now joins paths with the host separator and retries opens on Windows, so these cases need to hold on both hosts. They should be fixed by tests before anyone relies on them.

The style-parameterised `ResolveRelativePathIn` is tested from a table. The Windows rows start from `C:\work\run` and cover a plain name, another drive, a rooted path, climbing two levels, climbing past the root (the path comes back unchanged), and a drive-relative `D:in.xml` (treated as a plain name). The POSIX rows are richer: a single `..`, `../a/../b.xml` giving `/a/b.xml`, and `./in.xml` kept with its dot. I want the Windows rows to match those, so I add `..\in.xml`, `..\a\..\b.xml` expecting `C:\a\b.xml`, and `.\in.xml` kept as `C:\work\run\.\in.xml`. The Windows side should then agree with the POSIX semantics already written down.

Two kinds of directory carry the real risk. The first is a bare drive root, `C:\`. Joining must not double the backslash, so `in.xml` should give `C:\in.xml`. A `..` there has nothing to climb, so it should come back unchanged, just as climbing past the root does from `C:\work\run`. The second is a UNC directory, `\\srv\share\dir`. There the server and share together act as the root: `..` should land on `\\srv\share\in.xml`, and the leading double backslash must survive. Climbing above the share is not something I pin here. Whether the current implementation already treats the share as the root still needs a look. If it does not, the root detection is what I fix.

`ResolveRelativePath` without a style takes its directory from the installed file system. I can drive that with `testing::FaultyFileSystem` under a `ScopedFileSystem` by setting `currentDirectory`. I choose a UNC directory on Windows and `/srv/share/dir` elsewhere, keyed on `testing::kOnWindows`, so one test runs on either host and checks that the host style is really used.

In the same test I pin `SiblingPath`. For a bare name like `run.day.xml`, the sibling `.bin` file should be `.\run.bin` in Windows style and `./run.bin` in POSIX style, so the result is explicitly in the current directory. Everything from the first dot of the file name is replaced. A dot in a directory name, as in `C:\a.b\run.day.xml`, must not count. I probably do not need to change other code for this, apart from whatever these cases expose.